An attachment says nothing about how large its decoded content is, and an empty stored path has no stated meaning. The attachment list and its save step need the byte count, and they need to know when a part has no bytes at all. Both should be readable straight from the attachment.

Today TIdAttachment has AttachmentName and StoredPath. The comment on StoredPath only says that the file holds the decoded content and that nobody deletes it, so a caller that wants the size of the decoded content has to go to the file system. It also cannot tell an attachment with no bytes apart from any other case of an empty path. The form is moving to TAttachmentRecord rows that carry the stored path and the name. The fuzz check already accepts an empty StoredPath as a valid stored state. So the attachment itself should say both things: add a StoredSize held as std::int64_t, which needs <cstdint>, and document that an empty StoredPath means there are no bytes.

I keep the size a plain member next to StoredPath, defaulting to 0, so a freshly built attachment reads as empty. A 64-bit count fits the gibibyte-scale bounds POP3 now uses. The decoders that write the file still need a look so they set StoredSize as they store. A test should pin down that StoredSize equals the decoded byte count. It should also check that an attachment with no bytes has an empty StoredPath and a StoredSize of 0.